XML property lists are currently screened by a separate bounds check and then handed to libplist to parse. Those two readers can disagree about the same bytes, and libplist's handling leaks through. A string holding a NUL byte is silently cut short, so "com.example\0x" reads as "com.example". I want XML lists read in one pass that enforces the nesting limit itself. Anything that is not well-formed plain XML should be refused outright, never truncated or aborted. That covers NUL bytes, internal DTD subsets and entity references. Binary lists should keep working as they do.

Today `propertyListFromData` calls `isParseable`. That rejects empty or oversized data and anything that does not look like a property list. It then runs `binaryPropertyListIsWithinBounds` or `xmlPropertyListIsWithinBounds`, and only after that passes the bytes to `plist_from_memory`. For XML, two different parsers therefore look at the text. The pre-scan has to second-guess how libplist treats comments, CDATA, doctype declarations and processing instructions. Any gap between them is a case where the check passes something the parser sees differently. The NUL case shows the cost: libplist keeps only the text before the byte, and the existing test pins that truncated value as expected.

I'd rather have one XML reader of our own that counts nesting as it goes, so there is no second scan to keep in step. It should refuse what it does not understand: a NUL inside a string, a `<!DOCTYPE` with an internal subset, and entity references other than the standard ones (probably; I need to settle exactly which). Binary data stays on libplist, still gated by `binaryPropertyListIsWithinBounds` and the size limit, so that libplist's recursive freeing stays shallow. `propertyListFromData` then branches on `isBinaryPropertyList`. For XML it keeps the size and `looksLikePropertyList` checks before calling the new reader.

Duplicate dictionary keys must behave the same in both paths. Today `ContainerFrame::add` keeps a key's first position and takes the later value, tracked with an `unordered_map`. I'll move that into a small shared index, so the XML reader reuses it instead of copying the logic. Whether `xmlPropertyListIsWithinBounds` is still called anywhere else needs a look. Its tests should stop calling it and check `propertyListFromData` directly.

The tests should pin down several things. A thousand levels of `<array>` with fake closing tags hidden in comments and CDATA must be refused by `propertyListFromData` itself. An ordinary file with an XML declaration, a public DOCTYPE and a comment, nested exactly to `kPropertyListMaximumNesting`, must still be read. The NUL string must be refused, not shortened. Among the crafted shapes, the old "harmless internal subset" entry should give way to two cases: a DOCTYPE with an internal subset in the prolog, and an entity reference inside a string. Both are expected to be refused. The quoted `?>` inside a processing instruction and the nesting limit around an empty array keep their current expectations.